Several frame behaviours are missing or only loosely covered. The Window menu has only its arranging entries. It should also list the open watch windows by caption, check the active one, and activate whichever window the user picks. Hovering a tab's icon or caption should show its hint ("[X] Schließen" or the window's name) in the frame's own status line, and the hint should clear once the window closes. A first start should fit the free screen area, status bar included. Enter in the address box should be handled by the box itself. The tests should state these behaviours exactly.

Today the Window menu only arranges windows, and users with several watch windows have no list to switch between them. I want the menu, when it is about to show, to append one entry per window below the arranging entries. Each entry is numbered with an accelerator, so the first reads "&1 Tavrek". The active window's entry is checked, and triggering an entry activates that window. The test builds two windows and keeps a handle on the first. It emits aboutToShow by hand and takes the actions after the first five. It then checks that there are exactly two entries, the first entry's text, that only the second is checked, and that triggering the first makes it the active watch window. Filling the menu on aboutToShow rather than whenever a window opens or closes means captions and the checked state are always current, with no bookkeeping.

The tab test currently hovers and collects every statusText signal into a list, then asks whether both texts appeared somewhere. That passes even if the order is wrong or the message never reaches the status bar. I want the assertion made where the user looks: frame->statusBar()->currentMessage(). The boundary matters. The close hint holds up to and including the icon's bottom-right corner, and the window's title shows further right in the tab. The double-click test for restoring and maximising should then click just beside the icon, at right() + 2 on the icon's centre line, rather than near the tab's far edge, so it checks the edge itself. Closing by double-clicking the icon's bottom-right corner must also leave the status line empty. Otherwise a stale "[X] Schließen" lingers after its tab is gone, so the wait condition covers both the tab count and the empty message.

The per-index caption loop is duplicated by the frame rules test, as the comment there says. I reduce it to the third window. Its tab text ends in " ..." and its tooltip is the full title. That keeps this test about mouse behaviour rather than about the truncation rule.

For placement, the first start, before any saved geometry exists, should fit the screen's available geometry. The frame's height must be below the free height, and the status bar's global rectangle must lie inside the free area. Checking the status bar catches the case where the title bar pushes the bottom edge off-screen even though the client height looks fine. The rest of the round trip stays as it is.

The address box test sends Return to the line edit, which only works if the edit handles Enter itself. If the combo box takes Enter so that completion and history stay consistent, the test must press Return on comboBox(). The expectation stays the same: one window watching the typed folder.

In the folder test, the hand-rolled sort of expected and shown lists is noise. I use a Sorted helper, probably from the shared fixture, since other frame tests repeat the same pattern. It needs a look to confirm it takes an initializer list. Other tests change alongside: tray restore keeping the maximised state, documents captioning their windows, and start tails. They probably rely on the same fixture helpers, so I should make sure those helpers exist before building.